The call watch tests are timing-sensitive and can fail on a busy machine. A call meant to come back late, after its bound but within the grace, can be seen as never coming back. The process then ends with the driver fault report and exit code 4 instead of failing the request with ETimeout. A call meant to finish inside its bound can also overrun it and count as a timeout. The tests should give the same result however loaded the machine is, and they should not take much longer to run.

Every case in this file runs the watch at one pace, kPace. A second of a bound lasts 200 ms, the second field is 20 ms (probably the step the watch checks at), and the third field, the grace, is 400 ms. The late-return cases set a bound of one second and hold a DriverCall open for two paced seconds, which is about 400 ms of sleep. The outcome then rests on a real sleep staying well inside the gap between the bound and the end of the grace, and that gap is a few hundred milliseconds. If the scheduler stalls the child, the sleep runs past the grace and the watchdog ends the process with exit code 4, so the test fails for the wrong reason. CallsWithinTheBoundAreNoTimeout has the opposite margin problem. Each of its eight iterations sleeps 0.3 paced seconds (60 ms) against a 200 ms bound, so a stall of about 140 ms turns a call that is in time into a timeout.

The cause is that one pace serves two opposite kinds of case. Cases where the call never comes back have to sit through the whole grace, so they want a short grace. Cases where the call does come back want a grace far longer than the wait. Making kPace's grace long would slow down every case that expects exit 4. So I plan to keep kPace for those and give the other cases paces of their own, passed in through Watch. Watch gets an optional pace argument that defaults to kPace, so the cases that never come back are left as they are.

For the late-return cases I want a pace with the same 200 ms second and 20 ms step but a 30 s grace. The call then waits five paced seconds, about a second of real time. That is far past the one-second bound and far inside the grace, so a stall on either side does not change the outcome, and the test still takes only about a second. For the within-bound case I want the margin in the other direction. A 1000 ms second with a 100 ms step and a 30 s grace lets a 0.3 s wait keep roughly 700 ms to spare. Since each iteration is now longer, I cut the loop from eight to four. Four iterations still add up to more than one bound (about 1.2 s against 1 s), which is the point of the test: the bound applies to each call, not to the sum.

Wait has to change with this, because it scales seconds by kPace.second. It takes the pace as an argument, and every call site names the pace it uses. RequestsWaitWithoutTheirBound keeps kPace explicitly, since its request bound is zero and the wait is only there to show that requests have no bound. The header comment should also say that the watch runs faster than the tool's, and explain why returning calls get a long grace and in-time calls most of their bound to spare.

What the tests need to pin down is unchanged. A late return still produces ETimeout, later requests still fail too, and calls that are each inside the bound still add up past it without a timeout. Only the margins around those outcomes get wider.